The mixer's plain per-sample loops, such as reading a channel's input, run only as built for baseline x86-64, even on processors that have AVX2. They should run the wider build when the chosen lane ISA allows it, and give exactly the same results either way, so output does not depend on the machine.

Today a plain loop like ReadChannel is called straight from MixChunk. It is compiled once for the baseline target, so an AVX2 processor runs it on narrow registers. The header already has ResolveLaneIsa, which turns the requested ELaneIsa into one the processor supports. I want one small wrapper that any free function can go through: a template on the function pointer with an Avx2 entry marked gnu::target("avx2") and gnu::flatten. That way F is inlined into a body compiled for AVX2, and Run sends the call there when ResolveLaneIsa(isa) returns kLaneIsaAvx2, and to F as built otherwise. I prefer this to hand-writing intrinsics or keeping two copies of each loop, because the source stays the same, only the registers get wider, and the same operations run in the same order. I still need to check that the compiler does not contract mul-add pairs into FMA in the AVX2 body, since the results are meant to match.

The arguments are forwarded by value. That suits the pointers and scalars these loops take, but a reference parameter would bind to a copy, so the output must go through a pointer. Call sites like ReadChannel in MixChunk then switch to OnLaneIsa<ReadChannel>::Run(mLaneIsa, …). ReadOneSide and AddToSums are new plain loops that can probably go through it too. A test should run each wrapped loop with the best ISA and with plain x86-64 on the same input and require bit-identical output. It should include frame counts that are not multiples of the vector width, and non-finite input.